The orvane-ctl commands that keep an older data folder aside each build their own UTC timestamp for the folder name. In replicate, utcStamp produces it. In rejoin, stamp produces it. The two are identical copies. Commands that talk to the primary also repeat the same hand-written pool-closing boilerplate. Share these pieces so the naming and cleanup stay consistent across commands.

In replicate, MakeReplica names the kept-aside folder as the data directory plus ".before-join-" plus utcStamp(). utcStamp is a local copy of the gmtime_r/strftime "%Y%m%dT%H%M%SZ" routine. The rejoin command carries the same function under the name stamp for its ".pre-rejoin-" folder. I want one FolderStamp in pgnode, declared in the pgnode header. Both call sites will use it, and the local copies go away. The format string stays identical, so existing aside folders keep the same shape.

The same cleanup covers pool handling. Rejoin and cluster leave each open a database pool and attach a local Closer struct whose destructor calls Close. An OpenPool helper can return a shared_ptr whose deleter closes the pool. That ties the close to the pointer's lifetime and drops those structs.

In this file the only edits are including the pgnode header and replacing utcStamp. A test should check that FolderStamp matches the 16-character YYYYMMDDTHHMMSSZ shape. It should also check that MakeReplica still refuses when the Previous path already exists.